Several places that walk a document's embedded viewer controls each work out their own progress range from the inline and floating shape counts. Where the shapes cannot be counted, some callers carry on with a partial walk and act on it as if it were whole. The units command and the viewer-page list should stop on that failure, not treat a partial walk as complete. The range sum should be written once.

In the export's WriteImages, the progress range is the sum of viewers.InlineCount() and viewers.FloatingCount(), widened to long long and clamped to INT_MAX. The same expression is repeated in SetDocumentUnits and CollectViewerPages. I am adding a ShapeCount() on CEmbeddedCtrlEnum that does that clamped sum once, and each caller uses it. The enumerator then needs <algorithm> and <climits>. The counts are still the ones First took, so the walk and its progress keep resting on one count. That count could differ if taken a second time.

WriteImages already returns false when Whole() fails. SetDocumentUnits and CollectViewerPages do not check it, so a failed InlineShapes.Count leaves them working on the floating viewer alone. I am adding the Whole() check right after First in both. The units command returns false, like any other failing call. The page collector returns with no list rather than part of one. The tests should fail InlineShapes.Count once. They should expect an empty page list and no viewer reached by the units command. The page-list test should also show that a clean second pass finds all three viewers.